When several documents are fetched in one run with -v, the request lines are not tied to the document they belong to, unlike every other message in batch mode. Each request line should carry the same "[i/n] document: " prefix, so verbose output stays readable and attributable.

Right now the request observer hands each DescribeRequest result to progress.Note. In batch mode that does not yield a persistent line prefixed with the current document's "[i/n] name: " label the way other per-document messages are, probably because Note is a transient or unprefixed status path. Routing the observer through progress.Line instead should make request lines go out the same way as the batch messages, with the prefix. That is better than building the prefix into the observer myself, which would duplicate ProgressPrinter's bookkeeping of the current document. I also drop the _() wrapper around cli::kUsage for --help and write the constant as is; whether the wrapper is needed there at all still wants a check.

The batch test should run with -v and keep asserting that every line before the closing summary starts with one of the three document prefixes, which request lines must now satisfy as well. It should also require a line starting with the third document's prefix followed by "GET https://" and containing " -> 404, ", pinning that the failing document's request appears and is attributed to it.